When the program stops between the writes of a till closing, the closing still ends up on the server, either finished by the dialog or picked up at the next opening. Its closing report (switch 285), however, can go unprinted or be printed a second time. The operator needs exactly one printed report for every closing of their user on the server. That holds whether the report comes from the dialog that made the closing or from the next opening after a stop. The state sweep over the stopped closing should check this, and the sweep world should turn report printing on.

The sweep world for the closing, `MundoFechamento`, configures switch 282 with IMPCX set to "N". Because of that, no closing report is ever asked for, and the sweep only checks the rows in CAIXA_FECHAMENTO and the movements. Report printing happens through `FinanceiroImprimir` with `FinanceiroImpressao::CaixaFechamento`, and the closing code in use is the one in `ImpParam.ImpFechamentoCodigo`. The code that prints the report is being reworked. A report that is due is now recorded as a pending step under a token, and the menu prints any that are due at the next choice or opening. So the sweep has to exercise that path. Otherwise a stop that falls between the closing's write and its report goes untested.

In the world I'll switch IMPCX to "S". I'll replace `FinanceiroImprimir` with a lambda that counts each CaixaFechamento print in a `std::map<QString,int>`, keyed by `ImpParam.ImpFechamentoCodigo`. I'm keying by code rather than keeping one total because the next day's new closing prints a report as well. What matters is that each code appears exactly once, with no extra or phantom codes. I'm only counting CaixaFechamento and not FechamentoCaixa, since the condition is about the closing report. The printing code probably calls both together, so counting both would only double the numbers without adding anything.

The new condition on the sweep reads every CAIXA_FECHAMENTO row with USUCOD 7 and collects their CODFECH. It then calls `VarrCaixaRelatoriosConferir` with the counts and that list. I expect that helper to pass only when each listed code has a count of exactly 1 and nothing else was counted. It still needs writing, or checking if it already exists, in the shared sweep header. Because the condition runs after every stop point, it should pin down both failures: a report lost when the program stops right after the batch commits, and a duplicate report when the dialog prints and the next opening also finds the report still due.